When a grid file is opened, the reader checks its grid geometry against the model number from the directory or current-file record, not against what the file's own header says. A file whose header names a grid the program cannot use can still be opened. The header's grid should decide whether the file opens.

In buildInventory, step 12.1 derives the grid geometry with deriveGeometryV1 or deriveGeometryV2, depending on version_. Both are passed G.currentGridFile.modelId, the staging area, mapsState().GridDescription and GeometryCaller::Reader. If the result is not accepted, the open fails. The model id therefore comes from the global current-file record, which probably reflects the directory. The header the reader has already parsed into header_ is never consulted. When the two disagree, the geometry is built for a grid the file does not hold, and an unusable grid slips through. I'll pass header_.modelId to both calls and leave the accepted check, the WafsGridFlag and ConstantRowInterval handling alone. I could instead overwrite G.currentGridFile.modelId from the header first, but that would mutate global state before the file is known to be acceptable.

I still need to check that header_ is fully read before this point for both versions. A test should pair a valid directory entry with a header naming an unusable model and expect buildInventory to return false. It should also confirm that a matching header still opens normally.